Live structure checks and the preview rebuild each run their own background work after a typing pause, and they behave differently. Closing the preview waits for a build that is still running, so a slow or stuck build holds the window up. All editors' checks share one worker thread, so a stopped check that ignores its stop request delays every later check. The preview also copies the whole script in one go. Both should stop their work as soon as the text changes or the window goes away, never wait for it, and only apply results to the text they read.

Today LiveChecks does everything itself. A single-shot QTimer waits for the typing pause. A second zero-interval timer copies the document a few megabytes per turn of the event loop, using copyDocumentPart, which never reads across Scintilla's gap. The copy then goes to a pool of one thread, checkThreads, shared by every editor. A QFutureWatcher and a QPromise carry the cancel request and the result, and m_textVersion and m_copyVersion decide whether the marks still fit the text. stopRunningCheck cancels the future and deletes the watcher, so a late result is dropped. The preview window does the same job differently. It copies all the bytes at once and runs QtConcurrent in the global pool. It counts generations and sets a build-again flag, and its destructor calls waitForFinished.

The cause is two hand-rolled copies of one pattern, each weak in its own way. The single shared thread means a check that is deaf to its stop token blocks all later checks. The preview's wait in its destructor means closing blocks on a stuck build. Fixing each class separately would leave them drifting apart again. So I want one SnapshotWorker that owns the pause, the stepwise copy, the thread and the staleness rule. Each client then only describes a Job: the copy steps, plus a work function that takes the bytes and a std::stop_token. The work function returns an Apply closure, and the worker runs that closure on the window's thread only if the text is still the one read. That replaces the version counters and the watcher entirely. I do not simply move the preview onto checkThreads, because a single queue is exactly what lets one stuck job hold up the rest. A stuck job has to be abandoned, never waited for.

In LiveChecks, checkJob returns an empty Job when the editor is gone. Otherwise it captures isUtf8 and a copy of m_checker, so the worker thread never touches the editor or the member. The work function decodes the bytes and frees them early. The checker's cancel callback reads stop.stop_requested(). A cancelled result returns no Apply. The Apply captures this, which is acceptable only because the worker is a child of LiveChecks and runs Apply on the window's thread. The destructor can then be defaulted: destroying the worker stops the check and delivers nothing. checkNow stops the worker and checks synchronously as before. The copying helpers, documentCopy and documentText, move into a shared editor file so that the preview can use them too, along with documentCopySteps, which probably keeps the few-megabytes-per-turn behaviour.

Some details need a look. setPause used to clamp negative values to zero, so the worker's setPause must do the same. The default pause was DefaultPauseMs, and the worker must still start with a matching value. checkPending and checkRunning map to pending and busy, and busy must count the copying phase, as the header comment says.

Elsewhere, the header drops the timers, the copy buffer, the version counters and the watcher, and includes the worker instead of typingpause. The preview gets a buildJob, an injectable Builder, and the same defaulted destructor. When the script folder changes during a build, the preview restarts the build at once. When the window is hidden, a text change stops the build rather than scheduling one.

Tests should gate builds that ignore their stop token and then check three things: a newer text stops an older build, closing the window returns without waiting, and results from a stale build are never applied. They should also count the worker threads and require that count to drop to zero after cleanup, so that no abandoned thread outlives the test. The live checks should keep their existing timing and marks tests passing.